On Linux under GTK there is no way to switch the display off and back on: screen power on X11 cannot be controlled, and keeping the screen awake cannot be released once taken. The Linux player should be able to power the display down and up through the platform screen interface, as other platforms probably do, and should be able to let go of its keep-awake hold.

Today the header has ScreenSaverInhibit, which suspends the X screensaver or uses a Wayland idle inhibitor, but nothing implements platform::Screen for GTK. I'm adding a GtkScreen that owns the inhibitor as a unique_ptr, created in the constructor so the hold is taken at start. HoldAwake(false) drops it and HoldAwake(true) recreates it only if it is absent. SetDisplayPower goes through the X server's DPMS extension. Under Wayland, or with no default display, it returns false and fills `why`, because the compositor owns the display's power there. The same happens when the server lacks DPMS.

One edge case matters. DPMSForceLevel only works with DPMS enabled, so before powering off I record whether DPMS was enabled in dpmsWasEnabled_ and enable it if needed. On power-on I force the level on and disable DPMS again if it was off before. Tests should cover power-off then power-on with DPMS initially off, making sure it ends off. The other file needs the dpms.h include. Whatever code builds the platform screen should probably construct this class, and that still needs a look.